The help text for numerella-eval leaves two things unclear. It never says how to finish typing formulas at a terminal, so a user reading standard input interactively can get stuck. Its line for "--" does not say whether a lone "-" after it still means standard input. Both should be stated plainly in the usage text.

Today kUsage says that with no FORMULA or FILE each line of standard input is computed, and that a lone - and the FILE - are standard input. It says nothing about what a person at a terminal does to finish that input. Someone who runs numerella-eval with no arguments sees the program wait and is not told to press Ctrl+D. I am adding that hint right after the standard-input sentence rather than as a separate paragraph, so it sits where the behaviour is described. The -- line currently says "what follows is formulas and files, never options". That leaves open whether a - after -- is a formula or standard input. I am rewording it to say that every later word is a formula, with - still meaning input.

The new -- wording is only correct if the argument parser keeps treating - as standard input after --, and whether the parser does that still needs a look. If it does not, the parser or the text has to change. A test should compare the --help output against the new text exactly. A second test should run numerella-eval with -- followed by - and check that it reads standard input.